The drop tests for the audio box and for the preview audio list each build their drag data by hand. Every test makes its own QMimeData on the stack, turns each path into a local-file URL and sets the URL list, and the same few lines appear again and again. I'd like one shared way to describe "these files or folders are being dropped" by their paths, so the tests read as drops rather than as MIME plumbing and all build that data the same way. The file helper's unused content option can also go.

Right now each drop test does the same thing. `emptyStateGivesWayWhileADropIsAllowed`, `dropOnTheAddButtonAddsTheMusic`, `droppedFolderImportsItsMusic` and `mimeFilter` all declare a QMimeData on the stack, wrap paths with `QUrl::fromLocalFile`, call `setUrls`, and pass the address to `rig.drag` or to a hand-made QDropEvent. The preview drop test does it again with its own `QList<QUrl>`. Only the paths differ, and they are the only part a reader cares about. If one test builds the data slightly differently from the others, nobody will notice.

I'll add a shared helper, `fileUrlsMime`, that takes a QStringList of paths and returns a fresh QMimeData holding them as local-file URLs. Both test files should include it from one place, which still needs a look. Each caller wraps the result in `std::unique_ptr<QMimeData>` and passes `get()` wherever `&data` went before. Returning a heap object, rather than filling in a caller's stack object, fits how Qt hands out drag data in a real drag. The unique_ptr keeps ownership explicit, so every test frees it the same way. I could instead add a small filler that sets URLs on an existing QMimeData. But that would still leave the declaration step in every test and would not remove the URL conversion from the call sites as cleanly.

Lifetime is the one thing to watch. In `dropOnTheAddButtonAddsTheMusic` and `droppedFolderImportsItsMusic` the QDropEvent keeps a raw pointer to the mime data, so the unique_ptr must be declared before the event and live through `sendEvent`. It does, because it is a local declared earlier in the same scope. In `emptyStateGivesWayWhileADropIsAllowed` the same data is dragged twice, first over `over`, which is the add button only when `overAddButton` is set, and then over the list, before `rig.drag(nullptr)`. One owned object used through both calls keeps that behaviour. The second block there, for notes.txt, gets its own object. `mimeFilter` calls `rig.drag(nullptr)` while `data` is still in scope, so nothing dangles.

The paths themselves need care. Folder drops must still pass the folder path, not file paths. `droppedFolderImportsItsMusic` passes `rig.dir.filePath("album")`. `mimeFilter` still turns a nested name into its top folder, but now collects plain strings in a QStringList instead of building URLs. The helper has to produce local-file URLs that match what `QUrl::fromLocalFile` gave before, because the allowed-or-refused checks and the later imports depend on it.

`filePath` is also due for a tidy. Its `content` argument is probably never passed by any caller, since every use here only needs an empty file to exist. I'll drop the parameter and collapse the open-and-write into a single `QFile(path).open(QIODevice::WriteOnly)`. I'll add a comment saying it makes an empty file and creates its folders as needed. Before removing it I need to check that no other test in the file passes content. The old code ignored the result of `open` anyway, so nothing is lost there.

No new behaviour is meant, so the existing tests are the check. After the change they must assert the same things: the empty state gives way while a music drop is allowed and comes back for a text file, a drop on the add button adds one file, and a dropped album folder imports its three music files and skips `cover.jpg`. `mimeFilter` must give the same allowed result for each row, and the preview list must still accept the drop and add the same tracks. If any of these move, the helper is building the URLs differently and needs fixing.